When a pedal's travel switches the effect on and off (switchless mode), the status line gives no sign of it. It shows only "Effect off" when the effect is bypassed, and nothing at all when it is on. A player using the pedal as a footswitch cannot tell from the screen where the pedal left the effect. The status line should say so plainly, for both on and off, in the way a footswitch indicator would.

Today RefreshLevels builds the status line through StatusText from the backend name, the latency, the counters and EffectOn. StatusText puts either a bare newline or "\nEffect off, " between the latency and the underrun and overrun counts. Nothing in it knows about switchless operation. I want a second flag, switchless, on StatusText. When it is set, the middle part reads "\nSwitchless: on, " or "\nSwitchless: off, " according to effectOn. When it is clear, the old text stays exactly as it is. The header default is switchless = false next to effectOn = true, so existing callers and tests keep their output unchanged.

The open question is when to call it switchless. A Switchless flag on the program's SweepFilter is not enough by itself. The feature only acts where a pedal drives the depth by hand. So in RefreshLevels I require filter.Switchless, filter.Glides, and Mode == SweepMode::Manual, all read atomically from fx::Program(). Otherwise the line would claim pedal switching in auto modes where it has no effect. I keep that decision in the caller and leave StatusText a pure formatter, which keeps it testable. The tests should pin both switchless strings exactly, with the older cases left untouched. The header comment also needs to mention the new flag.